Starting a program today only checks the execute bits on the file itself. It ignores whether the caller may search each directory on the way to it, so a non-root user can start a program inside a directory they have no search right on. Exec should follow the usual Unix rule: every directory on the path, the root included, must grant search to the caller's class (owner, group or other). If one does not, exec should fail with the same "no exec right" reason as a non-executable file. Root keeps bypassing directory search.

Right now `build` resolves `final_path` with `plain_file`, then calls `may_exec` on the resulting inode. `may_exec` reads the file mode. Euid 0 passes if any execute bit is set. Otherwise it picks the owner, group (egid or supplementary groups) or other execute bit. Nothing looks at the directories between the root and the file. A directory with mode 0750 owned by someone else does not stop an outsider from running a file inside it, as long as the file's own other-execute bit is set.

My plan is to split the class selection out of `may_exec` into a small helper, `x_bit`, in an anonymous namespace. It returns the owner, group or other execute bit for a given task and inode. For a directory that bit is exactly the search bit, so the same logic serves both checks. `may_exec` keeps its root special case and delegates the rest. A new `may_search` returns true at once for euid 0, since root skips directory search. Otherwise it walks the path bytes and copies them into a fixed buffer of `PATH_BYTES`. At every '/' it resolves the prefix collected so far. An empty prefix stands for "/", so the root directory itself is checked. If a prefix fails to resolve or its search bit is not set for the caller, the check fails. If the path would overflow the buffer, I return false rather than truncate. Repeated slashes just re-check the same prefix, which is harmless. How `fs::path` treats a relative prefix still needs a look, in case `final_path` can ever be relative. I also considered pushing the check into the lookup itself, but that lookup is probably used by kernel-internal callers that have no task. Keeping it at the exec layer avoids changing their behaviour.

In `build`, the directory check runs before `may_exec`, and both failures report `NO_EXEC_RIGHT`. That keeps the reason code users already see for a refused exec.

The test fixture probably creates "/" and "/bin" with modes that would now block a non-root caller. So it has to set both to 0755 explicitly, or existing exec tests would start failing. The new test should cover three steps on a 0701 file. First it execs successfully with `/bin` at 0755. Then `/bin` goes to 0750, and the exec must fail with reason 23. Then `/bin` goes to 0751, and the exec must succeed again. That last step pins down that only the other-search bit matters for an outsider, not the read bit.